In the `sc` unit-listing test, a couple of statements run past the project's line-length limit and do not match what the formatter produces. They should be brought into the project's formatting style so formatting checks pass and later diffs stay clean, without changing what the test does.

Right now `ListsServiceUnitsInNameOrderIgnoringCase` writes `apache2.service` through `test::write_file` in a single call that runs past the column limit. The `test::ScopedEnv` for `SYSTEMD_UNIT_PATH` breaks its argument in a place the formatter would not choose. Neither affects behaviour. The unit path is still missing, then first, then second, joined with colons. The unit file contents stay the same. The expected output built from `block(...)` pieces is untouched.

I am only re-wrapping these two statements the way the formatter lays them out, and leaving everything else as it is. The string pieces and their concatenation order must stay exactly the same, so the test pins the same ordering and descriptions as before. The test should behave identically. Other test files are being reformatted alongside this one, and some of those edits touch raw-string literals. Those need a separate look to confirm the expected strings still mean what they should.